Operations of three or more operands whose operands are integer literals and copies, of objects below the operation or of earlier operands, are re-examined every time they run. In hot loops this repeats work that depends only on the body. Each such operation should be worked out once, when the body's threaded form is made. It must be worked out again whenever the body is edited.

Today MarkManyOperands only flags a START_OP step with shape bits (operands, copies, assigned, end). At run time RunManyCopiedInts has to walk the elements again to find which operand is a number and which is a copy, and where each copy reads from. I want to do that walk once per form and keep the result in a small per-operation record on mivThreadedBody. I put it in a vector beside passProgram rather than widening every mivThreadedStep, since few steps qualify. The record holds the element index, the operand count up to kMost (kept equal to kMostOperands), the kind and value of each operand, the operator positions and the fold's operator. It also holds the deepest kBelow place, so the run can check the stack depth with a single comparison.

The record is filled only if every operand is an INT or an INT followed by COPY_ANY, and the operation is not assigned. A copy place that points at the MARK rejects the operation. There must be at least three operands, and the last operator must be ADD, SUB or MULT. Any other operation stays on the existing path. Because the record is built with the form, editing the body must rebuild it. The tests should therefore change the body while it runs: move a copy's place, turn the last operator to MULT and then DIV, make a number a decimal, and make an operand's value text. In each case the result must still match the general run.